The power calibration, RSSI calibration and test panel dialogues report their state through loose, unscoped constants with ad-hoc prefixes (pcIdle, rcIdle, tpIdle). Their frequency offsets are set by writing two public fields one at a time. This makes the interface easy to misuse: states from one dialogue can be compared against another's, values convert silently to integers, and offsets can be changed half-way. I want the dialogue state to be strongly typed, with the two calibration dialogues sharing one vocabulary. I also want offsets applied as one settings update. Behaviour and existing test expectations must not change.

Today each dialogue exposes its state as an unscoped enumerator whose prefix encodes the owner. The power calibration tests wait for `dialogState() == pcIdle`, the RSSI calibration test waits for `rcIdle`, and the test panel tests wait for `tpIdle`. The only thing keeping them apart is the naming convention. Because the enumerators are unscoped, `pcIdle` and `rcIdle` both convert to integers. A typo comparing one dialogue's state to the other's constant would compile and quietly misbehave. The forms also reach into the dialogue to assign `rxFreqOffset` and `txFreqOffset` directly, so the dialogue never learns that its settings changed.

Power calibration and RSSI calibration go through the same idle, busy and error life cycle. So I am giving them one scoped enum, `CalibrationState`, and the test panel its own `TestPanelState`. Both use plain enumerator names such as `Idle`. An alternative would be to keep separate `PowerCalState` and `RssiCalState` types. That repeats an identical list for no gain, and the tests treat the two idle states the same way. A scoped enum also stops implicit conversion to int. Any code that stores or logs the state as a number, or switches over it with the old names, has to be found and updated. I still need to check the dialogue sources and any status display for that.

For the offsets, the forms' `SetFreqOffsets` will call `setSettings` with a designated-initialiser aggregate holding `rxFreqOffset` and `txFreqOffset`. Both values then arrive together. The dialogue also gets a single place to react if it needs to re-tune. One edge case needs care. Fields left out of the initialiser take their defaults, so if the settings struct later gains more members, this call would reset them. For now it probably holds only the two offsets. I need to confirm that, or else make `setSettings` merge the values rather than replace them.

In this test file the change is mechanical. Every `pcIdle` and `rcIdle` becomes `CalibrationState::Idle`, and every `tpIdle` becomes `TestPanelState::Idle`. The longer names push several `advanceUntil` calls past the line limit, so I am rewrapping them. I am not touching the predicates themselves or the time budgets of 20000, 2000, 10000 and 1000 ms, nor the surrounding fault injection, delays and sent-command counts.

The comparisons stay `==` inside lambdas that return bool. They work the same with scoped enums, and gtest never needs to print an enum value here. If later assertions use `EXPECT_EQ` on the state directly, a printer might be needed. The combined conditions keep their meaning too. One pairs the state with `parametersTaken()`, another with a non-empty `Sent("T1")`. I am only renaming the state constant in them.

What these tests should pin down is that the rename does not change behaviour. The power calibration run still takes exactly one point from one whole sample reply. The RSSI calibration still averages only whole replies. The test panel still ignores late diagnostic replies. The crossed-resend case keeps its counts of two extra `AT` samples and three extra `T1` records, and no message boxes appear. If all of these pass unchanged, the retyping is sound. A compile failure anywhere an old constant remains is welcome, because it shows where callers still need updating.